Two of our benchmarks each carry their own copy of the code that starts a private Xvfb server on a free display. That code launches the server, reads the display number it reports on standard output, and kills the server at exit. The playback benchmark and the window-mapping benchmark have copies that are nearly identical and can drift apart. We want a single shared helper in the bench support code that both use. Behaviour should not change: same server arguments, same display naming, and the same cleanup when a benchmark ends.

The playback benchmark has a local class, PrivateXServer. Its start() launches Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen, sending stderr to the null device. It waits up to 10000 ms per read for a newline on stdout and returns ":" plus the trimmed number, or an empty string on any failure. Its destructor kills the process and waits for it. The window-mapping benchmark's PrivateDisplay holds a raw QProcess and inlines the same startup, then opens an xcb connection on the resulting name. The two copies differ only in returning a QString versus a bool.

I'll move the playback version into a new header under bench/support, xserver.h, as bench::PrivateXServer, keeping its interface unchanged: start() returns the display name or an empty string. Playback then only needs the include and the qualified name in chooseScreen and main. PrivateDisplay keeps its own job, which is the xcb connection and MapNotify watching. It holds a bench::PrivateXServer member, and start() now fails when the returned name is empty. Its destructor now only disconnects xcb. The member's destructor kills Xvfb afterwards, because members are destroyed after the destructor body runs. That order matches the old one, where xcb_disconnect came before kill. I'm keeping a class with a destructor rather than a free function that returns a QProcess, because the cleanup at exit is the whole point of the helper.

The shared header needs its own QProcess, QString and QByteArray includes so it compiles on its own. Both benchmark targets should probably pick it up through the existing bench support setup, but that still needs a check in the build files. A test should pin down three things. start() yields a ":N" name when Xvfb is present and an empty string when it is not. The server process is gone after the object is destroyed.